When an ODBC statement run through the update session's whole-text query fails or misbehaves, there is no record of what was sent or what came back. This path should show up in the statement journal, just as the other ODBC execution paths do, so problems can be traced.

Today QueryWholeText allocates a statement handle on session.Connection and runs the text with SQLExecDirectW. On failure it reads the diagnostic into the session and returns straight away. Nothing records the statement or its result. The other execution paths are being wired into plat::journal, and QueryValue already follows a simple pattern: open a Call with the connection and statement text before executing, then report Outcome on the handle and return code, then End. I want this function to match that pattern. The early return makes that awkward, because the journal would not see a failed execution.

So I collapse the failure branch. ReadDiagnostic runs first when rc is not Ok, so the session's state and message are taken before the journal reads the outcome. Then Outcome and End are called, and only then does the function return rc on failure. The success path still goes on to SQLFetch unchanged, and SQL_NO_DATA is still returned as before.

Ordering matters here. Reading the diagnostic before the journal looks at the handle probably keeps the session's diagnostic intact, which is the same concern CODBCStatement::Journaled deals with. A test should pin down two things. A failing statement is journaled with its error outcome, and the session still reports the same diagnostic and return code. A successful statement is journaled once, and its fetched text is unaffected.